Today `listen --accept` serves one concentrator call at a time. A call from a second UART-ID is closed while another call lasts. Several concentrators should be able to call at once, each filing into its own site, and a redial should disturb none of them. A database that refuses the login should still stop the command before any call is accepted.

Right now `DataSinks::Open` always waits up to `kFirstAnswerWait` for the databases' first answer through `live_.FirstRefusal`, so a login is refused before the port opens. With many accepted calls, each call will probably get its own sinks. If each of those blocked on a server's first answer, a call would wait on the server, and a single-threaded loop would stall the others. So I check once up front: `RunListenAccept` opens a throwaway `DataSinks` with the databases only (the broker left out, since its topics go by site), then stops it. The per-call opens pass `awaitFirstAnswer = false`, and a late refusal then arrives as a message. The default stays `true` so existing callers keep their behaviour.

`kStopWait` has to leave this file's anonymous namespace and become a public static member of `DataSinks`. Other code will probably need it next to the new `SetCloseWait` when it closes a call's port, so every use of it needs a look. Tests should pin down that two concurrent callers land in separate sites with whole JSON lines, and that a redial of one leaves the other undisturbed.